Setting a contour plot window limit (ContMinX, ContMaxX, ContMinY, ContMaxY) refuses only a window whose two ends are equal. A minimum set above its maximum is accepted, and the plot then draws the field mirrored with no warning. The command should refuse any limit that leaves the least end not below the greatest, and its message should say so. Numbers in these messages can also be very long or awkward for huge or tiny values. They should stay short and readable, for example 0.5, -0.25 or 1e+300.

Today `emptiesContourWindow` builds the pair of ends that would result from the new value. It replaces whichever of low or high is being set and keeps the stored `s.ContMinX`/`s.ContMaxX` (or the Y pair) for the other. It reports a problem only when the two are equal. So ContMinX 5 with ContMaxX 2 gets through, and the window maps backwards. I will change the test to `!(a < b)` and rename the helper `spoilsContourWindow`, since it now covers more than emptiness. Writing the test as "not less than" rather than "a >= b" also means a NaN end counts as bad, because every comparison with NaN is false. The check still runs on `used`, the value after clamping into the setting's range, so a value that was clamped is judged by what would actually be stored.

The failure text needs to change as well. It should say the window would be empty or reversed, and that the value does not keep the least end below the greatest. The number in the message comes from `numberText`. That currently goes through `FreeForm` and patches in a leading zero by hand. I will send it to the shared `MessageNumber`, which gives at most 15 significant digits, an exponent for large and tiny magnitudes, a leading zero, a point as the decimal sign, and NaN/Inf spelled out. That keeps `numberText` as a one-line wrapper, so I do not have to touch its call sites.

Tests should check several cases. Setting ContMinX above ContMaxX, or ContMaxY below ContMinY, is refused, and the stored value does not change. Equal ends are still refused. A valid narrowing is still accepted. The refusal message should read as intended and show a value like 0.5 with its leading zero. I also want a case for a value that is clamped first and then collides with the other end.